The network-dialog test that checks the new controls are reachable by Tab and named after their captions also checks that a command-line default port fills the host and port fields. When it fails, it is unclear which behaviour broke. The accessibility check should stand on its own.

Today the test calls SetDefaultPort("tcp://192.168.10.5:4001") and then hides and shows the dialog. It asserts that KindNetwork is checked, the mode reads "RTU over TCP", and NetHost and NetPort hold the parsed values. Only after that does it walk the named controls ("串口", "网络 (TCP)", "网络模式" and so on) for Tab order and accessible names. The prefill step also switches the dialog into network mode, which ties the accessibility check to address parsing and to the show-time prefill logic. I will rename the test to match what it checks. I will put the dialog into network mode with d.kind("KindNetwork")->click(), which runs the same toggle path a user would. That matters because the network controls probably only become active after the toggle.

The prefill assertions are not kept in this test. I need to check that another test still covers SetDefaultPort filling the kind, mode, host and port fields, and add one if nothing does. What the renamed test should pin down is that every new control is in the Tab chain and carries its visible caption as its accessible name. Nearby parser tests are getting the same treatment, with accepted and refused inputs split into separate loops.